The popups and the menu panel reach into the game themselves. A press on the win popup advances the level. The lose popup resets and restarts the level. The menu panel shuffles the board or starts the tutorial, and the help popup steps or ends the tutorial. This means the UI code depends on board, shuffle and tutorial internals, and levels get started or left from several places. We want a press on a popup or panel only to close it and play its sound, and then report what it asks for. The game screen should be the one place that starts, restarts or leaves a level.

Right now each click handler does its own follow-up work. win_popup_click and win2_popup_click call advance_level after closing. lose_popup_click calls reset_level_state and start_level, then plays the tap. menu_panel_action calls shuffle_board and hide_no_moves, or start_tutorial. help_popup_click calls next_tutorial_step or end_tutorial and returns a bool saying whether a button was hit. That is why the menu panel pulls in the shuffle and tutorial headers. Level transitions end up spread across UI files.

I'll have every handler return a small enum that names the requested action: nothing, next level, play again, shuffle, start tutorial, next tutorial step, or end tutorial. I'll mark it nodiscard so a caller can't silently drop a request. I'm keeping it uint8_t-sized in the shared header. This is better than having the popups call into flow modules directly, because that would keep the dependency and just move it around. It is also better than a callback, which is more machinery than a fixed set of outcomes needs.

The help popup's bool turns into UI_NOTHING versus a real action, and UI_NOTHING still means the press falls through to the practice board. Sound ownership has to stay as it is. The help popup's close button still doesn't play a tap, because ending the tutorial does. The lose popup no longer taps, so the screen must play the tap after it restarts the level, which preserves the old order. Guards such as lose_popup_input_delay and win2_popup_ready must still return UI_NOTHING. The game screen then needs one dispatcher that runs each action through the level, shuffle and tutorial flows. The tests should route clicks through that dispatcher and still check the same outcomes: overlay closed, level advanced, early presses ignored.